A backup or restore can run against a card other than the one the user picked, and with the wrong size. The job's byte count comes from whatever the last probe read. If the card is swapped after the size is shown, the job copies the old card's count of bytes to or from the new card. A card that holds no bytes can also "succeed" and leave an empty image that looks like a valid backup. Before a job starts, the card must be confirmed as the medium the user chose, holding exactly the job's size. Otherwise the job must not start.

Right now StartTransferJob opens the device path, takes the volume lock, and goes on to set m_nJobKind and start the worker. Nothing at that point compares the card against m_dwTotalBytes. That value was stored earlier by ShowDeviceInfo, which opened the drive, read the geometry, computed DriveCapacity and then unlocked again. Between that probe and the job's lock a card can be pulled and another inserted, so the size no longer belongs to the card. The worker test that lets a capacity claim a chunk more than the medium holds shows that this start path accepts such a mismatch. An empty card gives a zero size, and the job then does nothing and reports success.

The reliable place to check is after FSCTL_LOCK_VOLUME succeeds, because once the lock is held the card cannot change without being noticed. I will check two things there. First, IOCTL_STORAGE_CHECK_VERIFY returns a medium change count, and it must equal the count the last drive scan recorded for that row. I pass that recorded count in as an optional CardMedium pointer, so callers that have none still work. If the device answers no count, the recorded value and the fresh query must agree that it is unknown. Second, I re-read the geometry under the lock and require a nonzero capacity equal to m_dwTotalBytes. Re-probing and simply overwriting m_dwTotalBytes is the wrong fix, because it would quietly run the job at a size the user never saw. Any mismatch releases the lock, closes the device and returns a new TRANSFER_CARD_CHANGED result. m_nJobKind keeps its earlier value, as it does for the other early returns.

DriveCapacity moves next to the transfer code so that the probe and the job compute capacity the same way. The new ReadCardCapacity wraps the geometry ioctl and rejects zero bytes. The dialog's probe is refactored to use it. It also tracks which row was sized, in g_nSizedRow, and opens drives through OpenListedDrive. Callers of StartTransferJob probably need to pass g_driveMedium[row] and handle the new result with a message. That wiring still needs a look.

Tests need to pin down that a job never starts on an empty card. For both backup and restore, it must also never start when the total is larger or smaller than the card; each case should return TRANSFER_CARD_CHANGED and leave the card unlocked and closed. A changed medium count must be refused too. The chunking test that used a size of 0 has to go, because a card of no bytes is now refused, and the chunking and fault tests that used a total ending in 1000 bytes have to move to whole-sector sizes such as 1024, because the geometry-derived capacity is always a whole number of sectors.